Today a change carrying a commit message always starts a new run in the change store. Message-heavy histories from one actor therefore break into many runs and lose the compact layout. A message should not end a run, and reading messages back must stay exact.

Right now `continues_run` refuses any change that has a message, so it starts its own run. The message is then stored on the `Run` through a `message` index into `messages_`, and `message(i)` returns it only when `i` is the run's first change. That ties messages to runs. It also costs every run a field that most runs leave at `kNoMessage`. Moving the index onto `Entry` would cost every change a field instead. Since few changes carry a message, I'd rather keep `messages_` as a sorted list of (position, text) pairs. A binary search reads it back, with a quick exit when the last stored position is below `i`.

`truncate` then has to pop trailing messages at positions `>= n` instead of resizing from a run's index. In the step table, the change with "a message" should now continue its run. The change after it should continue too, and report no message of its own.